The motion determinism tests keep two near-identical main-thread helpers. One records a player's node values each frame. The other records the items of that player's draw list. Both set up the player the same way and run the same frame loop, so any change to that setup has to be made twice, and the two can quietly drift apart. I want one reference runner that can produce either kind of output. Every existing test should keep comparing against exactly the same expected values as before.

Today RunOnMainThread and DrawOnMainThread each build an MMotionPlayer on scene.host under "c", make its first node visible, and play "eval" from 0. Each then steps it by the given step for kFrames frames. The only difference is per frame: the first calls MotionAppendSnapshot on the player. The second calls BuildDrawList with the player's ColorWeight, appends scene.host.DrawItems() via MotionAppendDrawItems, and clears the host's items. The duplication has no purpose beyond choosing what to record.

I'll fold them into RunOnMainThread with a trailing bool drawList that defaults to false. Existing snapshot callers then stay untouched. Inside the loop, the snapshot path appends and continues, and the draw path runs the body DrawOnMainThread had. I considered passing a callback for the per-frame recording, but a flag is the lighter option with only two modes and one caller for the draw mode. The callback would spread the player setup's details into each test. The draw path must still clear DrawItems after each frame, or items would pile up across frames and into the pool comparison that follows. The snapshot path never touches the draw list, as before.

The one caller of DrawOnMainThread, in DrawItemsFilledOnThePoolMatchTheMainThread, switches to RunOnMainThread(scene, step, true). No new test is needed. The check is that both the snapshot-based tests and the draw-item test still pass with the same expected vectors. That shows the merged runner reproduces both old outputs for each threshold and step.